The frei0r filter converts each frame between frei0r's straight RGBA8888 bytes and the engine's pixel layout on a single thread, both before and after the parallel scan. The scan already spreads across every core, so these serial passes are pure overhead on large frames. The Python binding, the OFX frame loader and the CLI decoder each have their own version of the same sample conversion. The frei0r path should share one conversion with those and run it in bands across cores, keeping its output byte-for-byte the same.

Today Render calls RgbaToEngine to copy the host's input into inst.frame. After ScanFrameParallel writes the result into the host's outframe, reinterpreted as PF_Pixel8, EngineToRgbaInPlace rearranges that buffer back to red, green, blue, alpha bytes. Both calls walk inst.frame.size() pixels on the calling thread. That is the cost I want gone, and it is also a fourth hand-written conversion alongside the Samples, Codec and ToChannel helpers that the other front ends are dropping in favour of a shared sample_convert header.

I'll describe the frei0r frame as a packed uint8 layout: four samples per pixel, rows width*4 bytes apart. I'll use LoadSamples to fill inst.frame and StoreSamples to write the output. Each call runs inside ConvertInBands over the frame's rows, with a CoreBands created with 0, which presumably means every core. The store works in place, with the engine frame and the host's frame being the same memory. That only holds if StoreSamples reads each pixel before writing it and the bands never overlap, so I need to check that in the shared helper. I could keep the old functions and just band them, but then the frei0r path stays a separate copy of the conversion, which defeats the point of sharing it.

Edge cases to watch: a zero-height frame, where the banding should do nothing. Widths whose int32 product overflows, which is why the stride uses int64_t{inst.width}. Straight alpha, which means no unpremultiply step. A test should check that a frame with every byte value on every channel survives an identity render unchanged, at heights both smaller and larger than the core count, and that the result matches the old serial path.